Workbook saves create, sync and rename their temporary file through their own path, separate from the one every other whole-file write in the program uses. That is two implementations of "written whole or not at all" to keep in step, and the workbook one can drift. Saving a workbook should follow the same discipline as any other replaced file, and its temporaries should still be told apart by name. The workbook test that starts a second writer should also stop leaving that process paused forever when an assertion fails partway through.

Today `Workbook::save` gets a held, private temporary from `newHeldWorkbookTemporary`. It chmods it with `newFileMode()`, calls `syncFile`, and renames it with `std::rename`, removing it by hand on each failure. The general `FileReplacement` already does that sequence and its folder sync, and its own tests check the order. So I'm moving the save onto `FileReplacement(path, kWorkbookCopies)`. Workbook leftovers then go through the shared `removeUnheldTemporaries` with the ".workbook-" prefix, and the workbook-specific header drops out of this test file as well. Here the test asks the shared `isTemporaryName(running, kWorkbookCopies)` instead of `isWorkbookTemporaryName`.

The test that cares is the one where only temporaries of writes that no longer run are removed. It needs a live process holding a workbook temporary. The child used to call `newHeldWorkbookTemporary(folder.path(), …)` directly. Now it should hold what a real save holds: a `FileReplacement` for "Bull spread.xlsx" in the folder with the workbook prefix, reporting the file name of `temporaryPath()` to the parent. It never commits, so the kept "Bull spread.xlsx" the test creates stays untouched. If telling the parent fails, the child returns 1 and does not pause.

The fork/pipe plumbing is the other problem. The parent read at most 63 bytes from a raw pipe and never guarded the child. Any failed ASSERT between the fork and the final `kill` returned from the test with the child paused and never reaped. The FileWrite and Settings tests have the same hand-rolled code, and the FileWrite one has its own `qScopeGuard`. A shared child-process helper gives one way to do this. It takes the child's body as a lambda, lets the child `say` a message, lets the parent `hear` it, and has a `kill` that presumably also reaps. I assume it kills the child on destruction too, but I still need to check that. With it, `<csignal>` and `<sys/wait.h>` go away here, and `<unistd.h>` stays for `::pause`. I'll start the child before the kept files, the directory and the symlink are made, so its name check runs before the rest of the setup. Nothing removes leftovers until later, so the order does not change what is counted.

One edge needs care. After `writer.kill()` the child must really be gone before `removeWorkbookLeftovers` runs again. Otherwise its hold on the temporary may still count as live and the count of 1 would fail intermittently. The old code waited with `waitpid` and asserted its result. The helper's `kill` has to give the same guarantee, and I should confirm it does. The reported name is decoded with `QFile::decodeName`, which matches how the child encoded it. The old code used `fromLocal8Bit`.

The test should still pin down three things. First, with the writer alive, exactly one leftover, ".workbook-Left01", is removed, while the running temporary and every near-miss name, directory and symlink survive. Second, once the writer is killed, one more removal takes exactly its temporary. Third, the folder then holds the expected entries. The save-side behaviour is covered elsewhere: the failure messages for making the temporary and for committing it now carry `out.errorText()`, and the shared ordering tests check sync, then name, then folder sync.